The purchase form adds the exchange prefix to a stock code with its own helper, exchangePrefixed. The watch-list code rules already have withExchangePrefix, which applies the same 6→sh, 0/3→sz rule. Having the rule in two places lets the two copies drift apart. The purchase path should use the single watch-list rule. The cases that were only tested for the purchase helper should be covered by the tests of the shared rule.

The purchase form header declares exchangePrefixed: a code starting with 6 gets sh, one starting with 3 or 0 gets sz, and anything else is returned unchanged. The watch-code rules already have withExchangePrefix for the same job. HoldingsPage::addHolding calls the purchase helper. I am dropping exchangePrefixed and its test, and pointing addHolding at withExchangePrefix through quotes/watch_code_rules.h. I am keeping the watch-list function rather than the purchase one because it lives with the other code rules and the quote path already depends on it. The purchase header's comment then needs to say that the prefix now comes from withExchangePrefix.

The deleted test covered cases the watch-list test never checked. A code that already carries sh has to stay unchanged and must not become "shsh600887". A Chinese name in GBK must also pass through untouched, since its first byte is neither '6', '0' nor '3'. Those cases now belong with withExchangePrefix. I am splitting the existing test into SixBytes and a table-driven ExchangePrefixByFirstByteOnly. The table covers 600887, 000001, 300750, sh600887, 900901, the empty string and gbk("伊利"). Each check streams the entry so a failure names its input. That needs <utility> for std::pair. It is probably worth confirming that withExchangePrefix really looks only at the first byte, so the sh-prefixed case passes.